A row's check mark in the chapter table is passed around as a bare int: 1 means "download this row", 0 means "don't". The download engine and other callers compare against and write magic numbers. The check state should be a named, typed value so its meaning is clear and misuse is harder.

Right now, TakeRunJob only picks up rows where table_.CheckState(r) equals the literal 1. SaveChapterFile clears a saved row's mark by writing the literal 0. The ChapterTable interface takes and returns plain int, and its only documentation is a comment saying 1 = to download, 0 = not. Any other int compiles fine, and nothing at the call site says what 1 means. I want a small enum in the qv namespace with two named values, keeping 0 and 1 as the underlying numbers. A bool would also work, but a named enum reads better next to the table's comment. It also lets the signatures of CheckState, SetCheckState and AppendChapter carry the type.

Changing the interface means every implementation and caller has to follow. That covers the memory table and the Qt table, where the out-of-range fallback becomes the unchecked value. It also covers PageCapture's check, the Flipped helper and CheckAllRows in the tools, the benchmark, and the tests. The model's own Check/SetCheck probably need a look too. Behaviour should not change. The existing tests on capture, selection, and clearing a row after saving should still pass when they use the named values.